When the KORVANE_CA_BUNDLE variable points at an extra CA bundle, for example one holding a corporate proxy's root, HTTPS requests to servers signed by ordinary public authorities stop verifying. Setting the variable should add to the system's trusted certificates, not replace them.

In Perform, verification stays strict with SSL_VERIFYHOST at 2. When KORVANE_CA_BUNDLE is non-empty, I set CURLOPT_CAINFO to that file and also point CURLOPT_CAPATH at "/nonexistent". That deliberately turns off the hashed certificate directory, so the bundle becomes the only trust source. A user who adds only their proxy root then loses every certificate the system normally trusts, and requests that go around the proxy fail. I could ask users to concatenate the system bundle into their own file, but that is fragile and goes stale. Pointing CAPATH at "/etc/ssl/certs" instead keeps the custom file as an addition. When the variable is unset, nothing changes and curl keeps its built-in defaults.

Edge cases still need a look. On distributions without that directory, a missing CAPATH is probably just ignored by the OpenSSL backend, but I should confirm this. TLS backends that do not honour CAPATH would keep bundle-only behaviour. A test should pin down two things with the variable set: a server signed by the custom CA still verifies, and verification against the system store still works.